The shared test helper that cuts a BIFF stream into pieces has a misleading name. Both the function and the type it returns call each piece a "raw record", but each piece is really a record together with any CONTINUE records that follow it. Readers of the workbook-globals and globals-corpus tests can take an SST-plus-CONTINUE block for a single physical record. That gets more confusing as more records, such as COLINFO, get real record classes and tests. The helper and its result should be named for what they hold, with no change to how any test behaves.

Today the shared test header defines a small struct, TRawRecord, which holds an Id and the Bytes with headers included. It also defines SplitRecords, which walks a stream from aStart to aEnd, or up to and including the first EOF, and returns a vector of them. Its comment says CONTINUE records are added to the record before them. So one element can cover several physical records, such as an SST followed by its CONTINUEs. The name TRawRecord says the opposite. It sounds like exactly one header plus its payload, with nothing interpreted.

That mismatch matters because the tests lean on the merged view. In SavesEveryBlockInTheFixedOrder the tail is split after the expected head, and the test requires the ids to be exactly SST, EXTSST and EOF. That only works if the SST's CONTINUEs are folded in. In the corpus test, tail.back() is compared with original.back() as whole chains. Someone who reads "raw record" could write a new test that counts physical records with this helper and get puzzling numbers. Now that the factory maps 0x007D to TColInfoRecord instead of a plain TBaseRecord, column-info tests are probably coming. That makes a clear vocabulary here more useful.

I could change behaviour instead and split each CONTINUE into its own element, or add a flag to choose. I reject both. Every existing call site wants the merged form, so splitting CONTINUEs apart would break the tail checks above. A boolean parameter next to the existing aStart/aEnd defaults would make calls such as SplitRecords(saved, head.size()) harder to read. Renaming the type to TRecordChain and the function to SplitRecordChains keeps the semantics and makes the name tell the truth. I am also rewording the struct comment to "together with the CONTINUE records that follow it" so the two agree.

The rename has to reach every user. In the header that means the struct, its defaulted operator==, the function's return type and local vector, and the Ids overload that takes the vector. In the globals-corpus tests that means ExpectedHead's parameter and its loop variables, CountOf and its lambda, the original and tail splits, and the extent summation loop in DamagedGlobalsLoadOrFailCleanly. In this file it means every SplitRecords call. Those are the fixed-order test, the template test, the date/precision test, both calls in the palette test, the format test, the macro-workbook test and the range-save loop that pulls sheet names out of BOUNDSHEETs. Other test files may use the helper too, so I still need to search the project for any remaining use of the old names.

There are no new edge cases, because the splitting logic is untouched. Bytes still include the 4-byte headers, which the range-save loop depends on when it skips with r.Bytes.begin() + 4. The split still stops with the first EOF, and equality is still member-wise. Index-based checks such as at(1) for the template id or the PALETTE bytes, and at(2) for CODENAME, keep their meaning because the element boundaries are the same.

For testing, the point is that nothing changes in what is checked. All expectations stay as they are: the id sequences, the exact Rec byte comparisons for 0x0022, 0x000E and 0x00DA, the palette payload, and the four-byte template cost. If the suite compiles and passes with the same assertions, that confirms the rename did not change behaviour.